Mesh materials hold their texture only as a name today. Binding one to a stage sets no texture at all, so every mesh draws untextured. The materials should hold the real cached texture that their mesh file names, loaded by that name in the managed pool, so that meshes show their textures. Dummy meshes and tests should build materials the same way.

Right now the material file defines a placeholder class, TMeshTexture. Its Load just keeps the name. Its SetToStage asks TD3D8 for the device and calls SetTexture(stage, nullptr), and GetFormat always answers D3DFMT_UNKNOWN. TMeshMaterial stores one of these, takes it in its constructor and SetTexture, and hands it back from GetTexture. Read loads it with D3DPOOL_MANAGED and usage 0. Now that the texture cache type TTexture8 exists, I want the material to hold a TTexture8 directly. I don't want to make TMeshTexture wrap it, because a second handle type would only duplicate the cache's own one. So I delete the placeholder class and its two methods. That also lets me drop the TD3D8 include from this file. The header includes TTexture8.h instead.

Every caller that built a TMeshTexture has to switch. TMesh8::CreateDummy loads an empty name, and the material test uses a default-constructed texture. I am relying on TTexture8 having a default constructor, copy assignment and a static Load with the same signature. I also need to check what Load does with an empty name, since the dummy mesh passes one. Anything that called GetName or GetFormat on the old texture needs a look too. Tests should pin down that materials still derive the same render type and draw group whatever the texture is.